parse_option is meant to read an option's leading number the way strtol does, clamped to INT_MAX, but it does not. Leading whitespace or a sign make it return 0. Option text should give the same value strtol would, so callers see consistent numbers.

Today parse_option walks the text with is_digit, building a long long and stopping once the value passes INT_MAX, then clamps to INT_MAX. Its comment says it reads the digits "as strtol reads them", but the loop only accepts digits at the very start. So " 7" or "+7" gives 0, and "-7" gives 0 rather than -7. The comment justifies a hand-written loop by saying every boot runs it. That reason does not hold up for a single call into libc. Keeping a copy that quietly differs from strtol is the real cost.

I will call strtol with base 10 and keep the existing clamp above INT_MAX. strtol saturates at LONG_MAX on overflow, so very long digit strings still end at INT_MAX. This needs stdlib.h. Negative input now gives a negative result, so how callers treat that, and values below INT_MIN, still needs a look. is_digit may end up unused here. Tests should cover leading spaces, "+5", "-3", "12abc" giving 12, non-numeric text giving 0, and a huge digit string giving INT_MAX.